When AWS Cost Explorer answers with an error, its own wording goes straight into a log line on the terminal. Control characters in it can disturb the display, so they should be shown escaped. A redirect without a target also produces an awkward message, "a redirect to 302 … without a target", which should read properly.

Today `service_error` builds `error.text` from the status text and from `shown`, which comes from the service's reply, and returns it untouched. That text ends up in a log line on the terminal, so control characters in the reply reach the terminal as they are. I will run the finished text through `text::escape_controls` once, just before returning. That covers every branch that builds `error.text`, including any above the status one, rather than escaping only `shown`. I still need to check whether `shown` is already escaped earlier, because escaping it twice would turn backslashes into doubled ones.

In `get_cost_and_usage`, a 3xx reply is refused. Its message puts `http::status_text(...) + " without a target"` in the place where the target would go, so it reads "redirect to <status> without a target". I will split the two cases. With no `redirect_url`, the message says "a redirect (<status>) without a target". With a target, it keeps the escaped URL. Tests should pin two things. A reply body with an escape character must come out escaped in the error text. A 3xx reply with no location must produce the parenthesised wording.